When `--detect` guesses a code page that no command-line option names, such as Mac Roman, it prints something like "(page 10000, no option names it)". The user is left with no option to pass for the conversion. Mac Roman text is common, and in many locales the system's Mac page is a different one. Detection should always suggest an option that converts the file correctly. Where another named page reads every high byte of the text the same way, suggest that page instead. If this folds two guesses into one page, list it only once.

Right now DetectFiles calls GuessPage and hands the PageGuess straight to Describe, which uses OptionFor to label each guessed page. OptionFor returns "-" plus the first name for pages in kEncodings. In the other file I'm changing it to return "-MAC" when the page is this run's CP_MACCP. For anything else it falls back to the "(page N, no option names it)" text. So a correct Mac Roman guess made under a locale whose Mac page is not 10000, for example ar_EG, gives the user nothing usable.

The fix is to rewrite the guess before describing it. I check for a page that isn't nameable by looking for an OptionFor result that doesn't start with '-'. For such a page I collect which bytes at or above 0x80 actually occur in the text. Then I scan kEncodings for an own-byte page that has a name and whose GuessedPageUnit matches the guessed page's unit for every high byte that occurs. A unit of zero never counts as a match. The first page that qualifies replaces the guess.

Matching only the bytes present, rather than requiring identical tables, is the point. Mac Icelandic differs from Mac Roman in a few positions, but it reads typical French text alike, and that is the case the new test relies on. If no page qualifies, the guess stays unchanged and the old message still appears. Two guesses can collapse onto the same named page, so I dedupe in place and lower pageCount. Guesses that aren't kGuessPage are left alone.

The tests should cover two things. In the C.UTF-8 locale the Mac case prints "-MAC". Under an Arabic locale the output still starts with "mac: -MAC", because OptionFor names the page that reads it alike by its first name. The option printed must not be plain "-MAC", and converting the file with it to UTF-8 must give exactly the expected accented French.